When a text is stored into a mem table field without going through the record buffer, the OnSetFieldValue handler can be handed a Variant of a different type than the buffered path would give it. Handlers that branch on the value's type then act differently depending on the path. Both paths should hand the handler a value of the same type, and a test should guard this.

The existing test MemTableAppendPath.TextsTakenWithoutTheBufferStoreWhatTheBufferWould already runs each text twice, once without and once with an OnValidate handler. That difference, probably, decides whether the write goes through the buffer or skips it. The test then checks that the stored and validated strings match the buffered result. It never looks at what reaches OnSetFieldValue. The unbuffered path probably hands over a raw string Variant where the buffered path hands over a converted one. So the stored data agrees, but a handler that inspects value.VarType() sees two different things.

I fix the unbuffered path so it gives the handler the same Variant type, and I extend the test to pin this down. I install an OnSetFieldValue handler that records VarType into one of two vectors, chosen by the current withHandler flag. After both passes for a text, the vectors must be equal, and then they are cleared. Comparing the two passes is stronger than hardcoding an expected type, and it follows the test's existing pattern of comparing the two paths. I reset OnSetFieldValue to nullptr before the later cut checks so they are not affected.